The helper that scripts the next modal dialog in the editor's UI tests fails silently. When no modal dialog is running, or the dialog never becomes the active window, or it goes away first, the script simply does not run and the test may still pass. Each of these cases should fail the test with a clear message. The test should then run to its end rather than hang.

Today ScriptNextModal queues a zero-delay timer that looks up TopModalDialog. If there is no dialog it returns quietly. Otherwise it activates the dialog's widget and waits with uitest::WaitUntil, ignoring the result. It returns quietly if the window is gone, then runs the script and ends a still-open dialog with kLeftOpen. A test that depends on its script running can therefore pass without ever exercising anything. I want each of the three early exits to report through ADD_FAILURE. That needs gtest included in this header. I use ADD_FAILURE rather than an ASSERT because we are inside a timer callback nested in the dialog's modal loop. A fatal assertion would only return from the lambda, not from the test, and the non-fatal form keeps the flow explicit.

The wait-failed case needs care. WaitUntil's return value tells me the activation never happened while the window still exists. The dialog is still running its loop, so returning alone would leave the test stuck in that loop. I end it with kLeftOpen and name the window title in the message so the failure is readable. The order of the checks matters. If the window vanished, the predicate returns true, so the timeout branch can safely dereference the window. The vanished case is then reported separately. A test should pin down that the About command's dialog is really seen and ended by the script.